The SNTP broadcast listener hands every mode-5 datagram it gets on port 123 to the engine. It does not ask whether the sender sits on a subnet this PC is directly connected to. It also reports each empty or short datagram one by one. A flood of junk then fills the log, and while the listener sleeps between datagrams, a good broadcast stuck behind the flood arrives late. Only usable broadcasts from connected subnets should reach the handler. Bad-datagram reports should be rate-limited, and a burst should be drained promptly.

Today the listener thread polls with a zero-timeout WaitReadable and sleeps kIdleMilliseconds whenever nothing is ready. It reports "Empty" or "Invalid" for every bad datagram and passes the rest on with no check of the sender. I want the per-datagram rules in one testable function, CheckBroadcastDatagram, declared in this header. It returns a BroadcastVerdict: kEmpty, kInvalid, kDropped or kAccepted, in the listener's order of checks. It takes the source address in network order plus an interface list, so tests can cover senders that loopback can't produce. It decodes into packet_out only when the datagram is long enough. The packet and subnet rules themselves probably belong to shared broadcast checks that the time service also uses. The function just orders them.

In the thread, each of the three reports passes a limiter keyed on the clock's tick count, with kBadDatagramReportIntervalMs at 60000 exposed here so tests can step a fake clock. The interface list is cached for a while so a flood doesn't re-read it per datagram. Failing to read it leaves an empty list, and loopback still counts. The wait should block up to the idle period and sleep only on failure, so a burst is drained at once. Tests should pin the once-a-minute boundary at exactly the interval, prompt handling of a good broadcast behind a hundred bad ones, and verdicts for on-subnet and off-subnet sources.